The printed velocity figure (figure 2) of the variable-length pendulum has no test of what it actually draws. Nothing checks that its thick curve is the rotor's angular velocity L/l² over time, or that its thin curve is the length's rate of change, −A·sin τ, drawn at the drive's print scale. Either curve could drift, flip sign or lose its scale without anything failing. I want a test that prints this figure at a known width and samples per period, and compares both curves to an independent, finer integration of the same equations of motion.

The test fixture already drives the dialog and records drawing operations on the sheet. Lines, dots and their widths are all captured, and the existing bob-path test uses that to inspect one figure. The velocity figure is selected with Figure_Option_Click(analysis::FIG_VELOCITY). It is a combined plot: a heavy line for the angular velocity and a light drive curve. I can separate the two by stroke width, and keep only the segments that step exactly one pixel in x (x2 == x1 + 1). That leaves the curve segments and drops axes, ticks and labels. The first dot drawn gives me the centre line y0.

The figure's vertical scale for the velocity is fitted by the program, and I do not want to reproduce that fitting logic in the test. So I fit the scale myself by least squares: scale = Σ(y0 − y)·v / Σv². I require it to be positive, which catches a sign flip. Then I check each pixel against y0 − v·scale within 1.5 pixels. Fitting the scale this way tests the shape of the curve without coupling the test to how the program chooses its range.

The reference comes from classic RK4 on the state (x, L). The rates are x' = L/l² and L' = −w2·l·sin x − d·L/l², with l = 1 + A·cos t. I use 64 substeps per sample, and a sample is 2π/100 because Samples_Per_Period is 100. The width is set to 200 with stroke 2, so I expect exactly 200 thick segments. The initial angular momentum is Velocity0 times (1 + A)², since l starts at 1 + A. Subsampling finer than the program keeps the reference accurate, and it also stays independent of the program's own step.

The thin curve's amplitude comes from lenvar::Drive_Print_Scale(A, Half_Height). The test calls that function directly instead of guessing a number, and that function still needs a check that it is exposed where the test can reach it. The figure seems to start the drive curve at the centre line and draw it upwards. So the expected pixel is nint(y0 + ds·sin τ), rounded the way the program rounds, within one pixel. The sign convention here is "upwards from the centre line", as the figure starts, and if the real sign differs the test will show it. The thin set may hold extra one-pixel segments from other light elements, so I assert at least 200 and keep the last 200. That assumes the drive curve is drawn last, which I should confirm against the drawing order.

Edge cases are y0 never being found, guarded by asserting y0 > 0, and the counts being wrong, which the ASSERTs stop before any indexing. The test pins down three things: that the heavy curve is the angular velocity L/l² and not L itself, that it is scaled consistently, and that the drive curve carries the documented scale and phase.